Creating a picture trusts whatever width and height a file or script asks for. The byte count is computed in 32 bits, so huge sizes either try to allocate gigabytes or wrap around to a buffer smaller than the stated dimensions. Oversized pictures should be refused before any allocation and left empty. Callers need to be able to tell that the request failed, and a slot holding such a picture must not be marked present.

Right now createDib clamps negative sides to zero and records width, height and bit count. It then sets imageBytes to dibStride times height, both cast to uint32_t, and assigns that many zero bytes. For a large enough picture the product wraps. The image then claims dimensions its bits cannot hold, and anything that draws into it or from it goes out of bounds. A size that fits in 32 bits can still ask for gigabytes. recreateSlot always sets slot.present to true, whatever happened.

I'll use the header's new pictureBytes helper. It works in 64 bits, rejects sizes beyond kLargestPictureBytes by dividing rather than multiplying, and returns -1 in that case. I call it after clamping the sides and before touching the image. On -1, freeImage has already left the image empty, so I return false without setting any fields. That keeps width and height at zero and consistent with empty bits, so nothing draws into it or from it. Both createDib and recreateSlot now return bool, and recreateSlot makes present match the result. The other callers still need a look so they handle false. Tests should pin down three cases: a picture at the limit succeeds, one past it fails with empty bits and present false, and a zero-size picture succeeds.